Zor's super has its gauge cost written in two places. The flash that spends the gauge uses a literal 3000, and the check that lets the 236236+C command through uses its own 3000 constant in the gauge-specials command file. If one changes, the super could become usable without enough gauge to pay for it, or the reverse. I want one cost for both, kept with the rest of the super.

Today ZorSuperCommand sits among the gauge-special command checks. It proposes ACT_SUPER from ROW_236236_C only when OnGround(fighter) holds and superGauge is at least that file's SUPER_COST of 3000. RushFrame then calls DeclareGaugeFlash with a bare cost of 3000. I could export SUPER_COST from the specials file, but the cost belongs to the super. So I'm moving the whole check into the super's file, beside ZorSuper, and pointing both at one file-local SUPER_COST. The specials file then drops its copy and its declaration, and the zor_super.cpp header declares the function, with its comment updated to mention slot 18's check.

OnGround is in the specials file's anonymous namespace, so the moved check can't reach it. I'll test fighter->airborne != 0 directly. I still need to confirm that OnGround means exactly airborne == 0 and checks nothing else, or the ground rule changes quietly. The super's file also needs command_rows.h for ProposeByRow and the row constant. A test should show slot 18 proposing the super on the ground at exactly 3000 gauge, refusing it at 2999 or when airborne, and the flash spending the same amount.